Every modal box in the program goes through a process-wide static hook, and tests answer boxes by installing global handlers on it. Two windows in one test would therefore share one set of answers, and a test that forgets to clear the handlers affects later tests. I want each window to carry its own source of box answers, so a test can give a window its own scripted answers without any global state. The real program should keep showing real boxes.

Today the test helper that answers boxes installs lambdas through zelo::Dialogs::answerMessagesWith and answerInputsWith in its constructor and clears them in its destructor. That works only while one helper is alive at a time. The static messageBox and inputBox also take a QWidget parent that every caller, ByteStepping for example, has to keep around. My plan is to turn Dialogs into an interface with pure virtual messageBox and inputBox and a virtual destructor, and to add a ModalDialogs class that wraps the window and shows the real boxes. The handlers that ask the operator then receive a Dialogs reference. I prefer this to keeping the static seam with some scoping or nesting, because a plain object passed in makes ownership explicit and needs no teardown.

The helper simply derives from Dialogs. messageBox records the text and title. inputBox records the prompt, returns nothing when the queue is empty, and otherwise pops and returns the front answer as it is, so a queued empty optional still means cancelled. HAUPT needs a second constructor argument for the dialogs pointer, so the window fixture passes &boxes and the end-to-end fixture follows suit. Since boxes is a member of the fixture, I need to check whether it is constructed before the window. ByteStepping and probably other handlers switch from taking a window to taking a Dialogs&. Tests should pin down that answers, including a cancel, reach the right window. They should also cover a second window with its own helper in a single test, such as a head killed while its terminal number is reused, where opening the port must fail and the "Port not open" message must be recorded.